Building the transparency masks for the battle symbol bitmaps does more work than it needs to. Every loaded picture is copied into plain ARGB, cleared of pure black pixels, and then converted again into premultiplied ARGB. The game's bitmaps are all opaque, so that round trip is wasted time and memory on every load. The result should stay the same: premultiplied ARGB with pure black made clear. Getting there should cost less, most of all for opaque images.

Right now MaskBlack takes a const reference. It always calls convertToFormat to ARGB32, which allocates a new image. It zeroes every pixel whose RGB bits are zero, whatever its alpha. Then convertToFormat to premultiplied makes a second new image. The loop also calls img.width() on every pixel. For the opaque bitmaps that ReadBitmap gives LoadSymbolBitmaps, none of this is needed. With alpha fixed at 0xFF, premultiplied and straight ARGB hold the same pixel values. So I can convert once, straight to Format_ARGB32_Premultiplied. Then I clear only the pixels that are exactly 0xFF000000.

I'll take the QImage by value and use convertTo instead of convertToFormat. Then a caller that moves its image in, as LoadSymbolBitmaps will do with std::move(raw), lets Qt convert in place when the data isn't shared. If I kept the const reference, every call would still copy. Images with a real alpha channel still take the old path: straight ARGB, the mask check on the low 24 bits, then premultiply. On that path, pixels that were black at any alpha, for example semi-transparent black, still end up fully clear. The exact 0xFF000000 check on the opaque path matches that, because every pixel there has alpha 0xFF. A null image still returns an empty QImage. I'll hoist the width into a local on both paths.

The declaration in the header has to change to take a QImage by value. Its comment still describes the result correctly. Other callers, if there are any, will probably still compile, because passing by value accepts lvalues. A test should check, for opaque RGB32 input and for ARGB input with partial alpha, that the output is premultiplied. It should check that pure black becomes 0 and that other pixels keep their values. It should also check that an lvalue the caller still holds is left unchanged.